Several test fixtures each create and remove their own temporary folder and read or write small files. The code for this is copied from place to place, and each copy differs a little in prefixes and error handling. Folder creation, cleanup and file helpers should live in one shared place, so each test simply declares a temporary folder.

Right now TestLab builds a mkdtemp pattern under temp_directory_path in its constructor and throws if that fails. Its destructor resets api_ and then calls remove_all with an ignored error code. ScanCommandTest does the same work in SetUp/TearDown with ASSERT_NE. The actions test header has its own TempFolder class, plus WriteText and ReadText. I want one shared TempFolder with file helpers, and each user holds it as a member. In TestLab, folder_ becomes a TempFolder and the hand-written destructor goes away.

The one subtle point is ordering. The API has to be closed before the folder is deleted. Members are destroyed in reverse order of declaration, so declaring folder_ before api_ keeps that order. I'll leave a comment there so nobody reorders them later. The shared type also needs operator/ so that folder_ / "lab" still compiles. The actions header's call sites need a check after the old helpers move. Existing tests should keep passing, and a test should confirm the folder is gone after the object is destroyed.